Each fuzz harness carries its own copy of the same plumbing: creating a per-process scratch directory, cleaning it up at exit, and writing bytes to a file there. The shapefile-layer harness has its own version of this, and so does the whole-run harness, each slightly different. The copies are drifting apart and make the harnesses longer than the checks they exist for. I want the harnesses to share one implementation of the scratch-directory and file-writing plumbing. Each harness should keep reading its input exactly as it does now: the same layer choice, flags and split between the ".shp" and ".dbf" parts.

Today the layer harness has its own scratchDir in an anonymous namespace. It builds a directory under /dev/shm named after the process id, registers an atexit rmdir, and uses a small writeFile that wraps fopen/fwrite/fclose. The run harness has a different scratchDir based on std::filesystem with remove_all, and it chdirs into the directory as a side effect. Both harnesses also pull in a long run of standard headers. I plan to point the layer harness at the shared fuzzing::scratchDir and fuzzing::writeBytes and drop the local copies and the includes that existed only for them. The shared header then has to supply what this file still uses: std::string, std::abort, std::remove, std::min and std::size. I still need to check that it does.

The shared scratchDir probably should not chdir, because the layer harness builds absolute paths from it. So the run harness takes over its own chdir through a static check on first call. That keeps the side effect in the one harness that depends on relative names. Where the shared directory lives, and how it is cleaned up, is now decided in one place. The layer harness removes its ".shp" and ".dbf" after each input, so an empty-directory cleanup is enough for it. The run harness still needs its own per-input emptying.

While I'm in the file, I want to tidy two small things without changing behaviour. kLayerCount becomes std::size(kLayers), so the selection is still (data[0] & 0x7F) modulo the table length. The shpSize clamp folds into its declaration as std::min(..., size - 3). The early return for size < 3 means size - 3 cannot wrap, and the result equals the old "if (shpSize > size) shpSize = size" after the three header bytes are consumed. Because the top bit still sets both logUnknownValues and flatShapes, the flag decoding stays as it is.

A write failure should still abort, since silently skipping would hide a broken setup as uninteresting inputs. To check the change, I'd replay an existing corpus. Each input should pick the same layer and produce the same two file sizes. No ".shp" or ".dbf" should be left in the scratch directory between inputs, and the directory should be gone after the process exits.